The show-drawing code still includes the display and show state headers from the old show folder and reads BatchMode straight off the program state. Those headers have moved to a separate show-data area, and the run flags now sit in their own group inside the program state. This file has to follow both moves so the show code builds again and stays consistent with its neighbours.

This file draws train pictures and snow. It includes display_state.h and show_state.h from program/show. Its directDraw helper reads programState().BatchMode directly and treats any nonzero value as batch mode. Both have gone stale. The state headers now live under program/show_data, and the run-time flags such as BatchMode, ShowMode and StopRequest are grouped under a run member of the program state. Sibling files are switching to programState().run.BatchMode in the same way, so this file no longer matches what it builds against.

The fix is mechanical. I repoint the two includes to program/show_data and read run.BatchMode, with the same nonzero test. I leave snow.h and line_area.h where they are. I also keep directDraw as a small local helper like the neighbouring files rather than pulling in a shared one, which would reach beyond this change. Drawing behaviour shouldn't change. Any test only needs to confirm that batch mode still selects direct drawing and that the file compiles with the new header paths.